Handing a backup over to the zip component packs the file, checks the archive against it and then moves the file to the recycle bin, each time going by its name. If the backup path is a symbolic link, or not a regular file, or the file under that name is swapped while the pass runs, then what gets packed, what gets checked and what gets deleted need not be the same file. Only a regular file that sits in the backup folder itself should be packed. The check must compare the archive with the bytes that were packed. The file should be deleted only if its name still refers to that same file.

Today `hand_off_backup` adds `backup_path` to `zip.FileSpec` and runs the pass with `RecurseDirs` turned off. The component opens the file by name inside `WriteEntryData`. The archive is then checked with `check_single_entry_archive(archive_file, digest_file(backup_path))`, which reads the file by name a second time. Finally `archive::DeleteOrRecycle(backup_path, ...)` acts on the name a third time. These are three separate lookups. A link at that path is followed when packing. A file replaced between the steps is digested or recycled without ever having been packed. Nothing checks that the path is a regular file at all.

The fix is to open the file once and carry that descriptor through every step. `os::FileInFolder::open(backup_path)` opens it without following a link, and `regular_in_folder()` judges the opened file rather than the name. If that fails I return early, before the component is touched. The message names the reason. `ELOOP` means a symbolic link. A file that did not open "não pode ser aberto", a file whose status is not regular "não é um arquivo comum", and anything else "não está na pasta do backup". `ENOENT` is the one exception. A missing file still goes on to the component, so the user gets the component's own wording, as before.

To make the pass read from my descriptor, I use the new `TZip::SourceHandle` hook instead of letting the component reopen the name. I considered an lstat-style check before handing the name over, but the component would still open by name afterwards, so the gap stays open. The hook returns `source.handle()` for `backup_path`. Any other path the scan takes along is opened the same way and kept in `others` for the rest of the call. If that file is not a regular file in its folder, the hook returns -1, and `WriteEntryData` reports that as a file that cannot be opened. The lambda captures locals by reference, so a leftover hook would dangle. A small RAII struct therefore puts back the handler the caller had, on every return path.

The checksum must come from the same descriptor, through `archive::DigestHandle(source.handle())`. It reads from the start and leaves the position as it was. If it returns nothing, I raise an `Exception` with "não foi possível ler". The existing catch turns that into the reason the archive does not match, and the usual `removed()` cleanup follows.

Before `DeleteOrRecycle`, I take `os::link_status(backup_path)` once more. I require that it exists, is regular, and has the same `id` as `source.status()`. If it does not, I return "foi trocado durante a compactação" with the archive removed, and the backup stays where it is. A small window between this check and the recycle call remains. Still, this at least guarantees that the name pointed at the packed file after the pass.

Tests should cover several cases. A symbolic link at the backup path is refused with the link message, and no archive or deletion happens. A directory or FIFO gets the "não é um arquivo comum" message. A missing file still produces the component's own error. If the file is replaced after packing but before deletion, the original is kept and the swap is reported. A normal regular file still packs, verifies and gets recycled. After the call returns by any path, a `SourceHandle` the caller set beforehand must be back in place.